The search guard that abandons costly queries decides which documents count as large from a snapshot that can go stale. After the index changes, whether through our own re-index or through another connection writing to the database, a search can be judged against old document sizes: it is let through when it should be interrupted, or the reverse. The guard should always reflect the index as of its latest change, whoever made it.

A search runs under a `Bound`: a time limit, a second limit, and a third value that the guard compares against documents to decide which are large. The guard probably works out which documents are large once and keeps that answer, so it drifts from the real index. Re-indexing through our own connection may or may not refresh it, and that still needs a look. Writes from another connection to the same `.veltrix/veltrix.db` file almost certainly do not. Working it out again on every search would be correct but would repeat a scan on each query. I'd rather keep the cached answer and check a cheap per-connection change marker before each search. SQLite's `PRAGMA data_version` moves when another connection commits. A counter we bump ourselves covers our own writes. Together they cover every source of change. I also need to confirm that a raw UPDATE of `documents.content` reaches whatever the guard measures, for example through triggers into the FTS side.

The test should pin the whole sequence down. A lone small document passes under a third bound value of 1599. Adding a big document and re-indexing makes the same "alpha" search fail with "interrupted". A second sqlite3 connection then shrinks the big document and grows the small one with a plain UPDATE, and the search must still be interrupted, now because of the small document. Finally, a "gamma" search with the third value at 1600 succeeds, which fixes the exact edge.